Several things in the LoRaWAN gateway dialog make editing awkward. Ctrl+Z does nothing once focus leaves the grids, for example right after pressing Delete Row. If you pick a whole row by its heading, copy it and paste it onto another row's heading, the values land one column to the left. The dialog forgets its size between openings, and file import/export always starts in the default folder rather than the last one used. When the window is made taller, the device list never grows. The rules heading should also show the device name exactly as it was typed.

Undo is only wired per grid today. Each grid gets a GridKeys helper, and its fourth callback calls undo(). That means Ctrl+Z works only while a grid has focus. Pressing Delete Row by keyboard or mouse leaves focus on Btn_DelRow, so the obvious next step, Ctrl+Z, goes nowhere. I'll add a QShortcut for QKeySequence::Undo on the dialog with Qt::WidgetWithChildrenShortcut and connect it to undo(). A line edit that handles its own Ctrl+Z should still take it first for its own text, because it accepts the shortcut-override event. That is the behaviour I want, but it is worth checking for the search field. An application-wide shortcut would be wrong because it would also catch other windows.

The paste shift comes from selectedCells. Clicking a vertical heading selects every column, and that includes the hidden row-number column. That column gets counted as a selected cell, so the copied block starts one column earlier than the visible data, and a paste onto another row puts everything one column to the left. Copy and paste go through selectedCells, so filtering out indexes where v->isColumnHidden(i.column()) is true fixes both ends. Stripping the column later inside copy or paste would mean patching two places and still leave the selection wrong for clear. The current-index fallback goes through the same filter, so a current index on a hidden column gives nothing, which is fine.

For the file dialogs, m_chooseFile passes an empty directory today. I'll keep a member m_lastFolder, pass it as the start directory for both the save and open dialogs, and update it from QFileInfo(name).absolutePath() only when a name was actually chosen. A cancelled dialog returns an empty string and must not reset the folder. It needs declaring in the header. It lives per dialog instance, which probably covers what users mean by "where the last one was" during a session.

The fixed resize(1150, 660) becomes rememberWindowSize(this, QSize(1150, 660)) from ui/common/WindowSize.h. The same helper is being adopted by the device import and open-configuration dialogs, so the default stays where it is and the remembered size wins after that. The splitter currently gives stretch 0 to the devices panel, so all extra height goes to the rules. Setting both to 1 shares it, and the initial sizes of 260 and 300 stay. The fixed 110-pixel minimum button width goes too, since it only fights smaller windows and translated labels.

L_Rules_List shows the device name as typed. A name with angle brackets or an ampersand entity would be taken for rich text by auto-detection, so I'll force Qt::PlainText on it.

For tests, one case presses Delete Row by keyboard, checks that the row is gone and that focus is still on the button, then sends Ctrl+Z to the button and expects the row back with editing().changed() false. Another case sets up an uplink grid with two differing rules, clicks the first row's heading, copies, clicks the second row's heading, pastes, and compares every visible column of the two rows. It should also check that no message box appeared, because a shifted paste could hit validation. The folder memory and the saved size are harder to assert headlessly and can wait.